A slow-reading client ties up a worker thread for the whole time it takes to drain a response. Every body write, and every file send, blocks on the socket until the kernel has taken all of it. A handful of clients on poor links, or clients that read slowly on purpose, can therefore pin all the workers even though the handlers finished long ago. What is wanted is for the worker to be freed once the handler is done. The unsent tail of a modest body, or of a file range that keeps its file open, should go out later without a thread waiting on it. Flush and 100 Continue must still wait, because clients depend on them actually arriving.

Today `Send` hands the pieces to `transport_.WriteAll`, and `SendFile` calls `transport_.SendFile`. Both block until everything has gone, and both store the first error in `failed_`. The writer has no way to say "the socket is full, continue later", so a worker stays bound to the connection for as long as the peer takes to read. I want writes to fall back to the non-blocking transport calls. Whatever the socket cannot take goes into a per-connection `Outbound` that the event loops drain after the handler returns. The constructor therefore takes an `Outbound&`, which must be empty at that point.

Holding everything without limit is not an option: a handler streaming a large body from memory would turn the server into a buffer for slow clients. So I cap copied bytes at `kHoldLimit`, and the cap covers what is already held plus the new pieces together. Past the cap the send falls back to the blocking path. File ranges are different, because holding one costs only a reference. I hold a range only when its `keep_alive` is set, since otherwise the file need not outlive the handler's call, and only when the transport `SendsFiles()`. Any other range goes through the blocking `SendFile`, but only after the held queue has drained.

Ordering is the main invariant. If anything is already held, a new write must never reach the socket ahead of it. When the write may be held and fits under the cap, it joins the queue. Otherwise I first run `outbound_.SendAll(transport_)` and only then continue. TLS adds a second constraint: after `TryWrite` returns 0, the next call has to offer the same bytes first. So when the remainder is too big to hold, I pass exactly `left.Left()` to `WriteAll`, never a rebuilt buffer. `PendingPieces` tracks the cut point inside the gathered pieces.

Some writes have to wait regardless. `Flush` is a promise that the bytes are on the wire, and a 100 Continue is something the client is actively waiting for. Both use `Waiting::kWait`, which also means `FlushOut` with an empty `out_` still drains the outbound. The default stays `kMayHold`. In the file path, `ErrNoSendfile()` from `TrySendFile` means the filesystem cannot do kernel sends, so I fall back to the blocking `SendFile` for the rest of the range. A return of 0 holds the remaining range with its offset moved forward.

Error recording moves into `Record`, which keeps only the first failure, because draining the outbound and then writing can each fail. I also expose `Failed()` so the connection knows what the outbound holds can no longer go out. The transport needs the new `TryWrite`, `WriteWants`, and `TrySendFile` calls. The connection code has to own the `Outbound`, pass it in, and drain it on the loop, with the write time-out applying there; that side still needs a careful look.

Tests should run through the real server with a client that reads slowly. They should check that a body of up to `kHoldLimit` and a multi-megabyte file both arrive byte-exact, over both plain TCP and TLS. They should also check that worker threads are not held while the client stalls, and that a client that never reads is ended by the write time-out or by server shutdown. Responses over the cap and Flush should still block correctly and keep their order.